The CPU path selection for the grid check (the CountingPath enum, the AVX2 availability macro, and the helpers that ask whether a path can run or which is fastest) lives inside the counting code. Other code that wants to pick or report a vector path cannot use it without pulling in the counting internals. It should sit in its own shared place, and its behaviour should not change.

Today the counting header declares CountingPath (Portable and Avx2), the MREZOVNIK_AVX2_PATH and MREZOVNIK_PATH_INLINE macros, and canRunCountingPath, availableCountingPaths and fastestCountingPath. The source file defines those three functions. Portable always runs. Avx2 runs only when MREZOVNIK_AVX2_PATH is set and __builtin_cpu_supports("avx2") reports true. These are general CPU questions and have nothing to do with sweeping neighbourhoods. So I am moving them into a separate taskinput/cpu_path.h, plus a matching source file. The counting header includes that new header, which keeps CountingPath visible to sweepNeighbourhoods and to its callers. I am not duplicating the definitions or shimming them.

The semantics have to stay exactly as they are. Portable comes first in availableCountingPaths. AVX2 stays off on Windows and on non-GNU compilers. The path-inline macro is still defined before the per-path entry functions use it. The new source file also needs to be added to the build. I should check whether the counting file still needs <vector> for other reasons, and whether other includers relied on the counting header for these names. A test should pin down that Portable is always runnable and listed first, and that fastestCountingPath returns Avx2 exactly when canRunCountingPath(Avx2) is true.